The log module writes its clear-log line and shows its error-dialog caption in hard-coded Norwegian ("LOGGFIL TØMT (TextFile.ClearLog)." and "FEIL"). The rest of the program's user-facing text is moving to English source strings that go through the translation layer. These two strings should do the same. The cleared-log line should read "LOG FILE CLEARED (TextFile.ClearLog)." and the error caption should read "ERROR". Both should be translatable, so that a localized build shows them in the user's language and the log stays consistent with other modules.

Right now ClearLog builds its first line from NowText() plus a fixed Norwegian sentence. ShowLogProblem passes kErrorCaption, the literal "FEIL", straight to CurrentDialogs().ShowMessage. Neither string goes through translation. Other modules are moving their log lines and captions to English: the print engine, the restore runs and MakeFolder now log "ERROR: ..." where they used to log "FEIL: ...". That leaves the log module as the odd one out.

I'll include translation.h. kErrorCaption stays a const char* but gets marked with QT_TRANSLATE_NOOP in the "log" context, so the extraction tool can pick it up. The actual lookup happens with Tr("log", kErrorCaption) at the point where ShowLogProblem shows the message. I prefer that over translating once into a static, because a static would freeze whichever language was active when it was first initialised. The cleared line gets a direct Tr("log", "LOG FILE CLEARED (TextFile.ClearLog).") call. The separating space stays outside the translated text, so translators can't drop it by accident.

The log tests have to follow. ClearOnStartupLeavesTheClearLineThenThisRun and the ClearLog-cannot-create test should check that the first line ends with " LOG FILE CLEARED (TextFile.ClearLog).". StartUpShowsOnceThatTheLogCouldNotBeCleared should expect the caption "ERROR" while the kind stays MessageKind::Error and the strerror text stays the same. These tests probably run without a loaded translation, so Tr should hand back the English source unchanged, and that is what I'm pinning down. Anything else that greps the log for "FEIL" needs a look, such as the stored-objects check, which should now search for "ERROR".